On PostgreSQL, a report that has key filters is only forced to a per-run plan when one of those filters looks a value up. When every filter is blank, for example when the report is printed for every employee, the statement runs with the file's settings alone. After a few runs in one session the server may then switch to a single generic plan. That plan cannot fold the filter values, such as the empty tests of the other filters or the leave card's joins on the employee number, and it may read far more rows. Any statement with a key filter should be planned for its values at every run, unless the report file sets its own planning mode.

Today `boundQuery` tracks `keyLookup` while it expands `{name}` fragments. The flag is set only when a filter's parameter value is not blank and the fragment becomes `(column = TRIM(:param))`. A blank value becomes `1 = 1`, and `keyLookup` is left unchanged. At the end, on Postgres, `plan_cache_mode force_custom_plan` is appended only if `keyLookup` is true and the file does not already set `plan_cache_mode`. So the "every employee" statement with blank filters keeps the default plan cache mode. The session keeps it prepared, and after five runs the server may choose a generic plan, weighing it by estimates. That plan does not see that the other filters' tests are empty or that the leave card joins on his number. It can read much more than a custom plan would.

The simplest fix is to key the decision on whether the definition has any filters at all, `!m_definition.filters.isEmpty()`, instead of whether one produced a lookup. That drops `keyLookup` entirely, and the fragment expansion collapses to one ternary. I keep the `ownPlanning` check so that a file's own `plan_cache_mode` still wins. SQLite still gets no settings. A report without filters is unchanged. Note the check is on filters defined, not filters referenced in the query; that seems acceptable.

The comment on the settings member needs updating to say "when it has a key filter". The key-filter test should expect `{jit, planned}` on Postgres whatever the value. The leave-card scale test should run each statement, every and one, six times in one session. It should then check that pg_prepared_statements holds one entry with zero generic plans for each.